The shared loading helper for the desk scene can only read the one fixed image, so the benchmarks that sweep every shipped sample re-implement reading, segmenting and edge-finding by hand. That duplicate path can drift from what the app's front end really does. The benchmarks should run the same front-end code on each sample.

Today `load()` always reads `sceneFile()` and converts it with `QString::fromLatin1`. `openFront<fast>` calls it without choices. Because of that, the benchmark file has its own `readScene` and an inline copy of the load/segment/Canny steps in `BM_OpenOurs`, which it must keep in step with `openFront` by hand. I'll give `load` an optional path that defaults to `sceneFile()`, and thread the same optional argument through `openFront`. Existing callers don't change. The per-scene loops can then pass `scenePath(name).c_str()`, and the duplicate reader goes away. The temporary string lives until the full expression ends, so handing over `c_str()` is fine.

Paths built from the source directory may hold non-Latin-1 characters, so I'll decode with `fromLocal8Bit`. The failure message now has to cover any sample, not just the desk image. A test should check that each shipped image loads through this path and that `BM_OpenOurs` output still matches.